The hydrant system form is too lenient about pressure-reducing orifices. On the worked example (office-18f) it sizes the floor 1 orifice below the allowed limit, flags that only with a star, and reports clause 5.2.2 as a mere note. A design that cannot be brought within limits by an orifice alone should be shown as failing. The floor table should also show what pressure is left once each floor's orifice is fitted, so the designer can see how far short it falls.

Today the form sizes an orifice on each marked floor. When the computed bore falls under the limit, as floor 1's does at 19.87, it still offers a 20 bore with a star, and the 5.2.2 check only says 注意. Floors 15 to 1 are marked for reducing, the system working pressure comes out at 1.673 MPa, floor 2 gets 21（20.21）, and floor 1's last value is 0.372. The weakness is that an undersized orifice is quietly accepted, so the user never learns that the floor is still over pressure.

I will make the orifice computation respect the limit. Floor 1 then lands at 21（20.00） with no star, and whatever the orifice cannot absorb shows up instead. That is why each floor row gets a ninth figure, 0.560 on floor 1, and why 5.2.2 turns into 不满足. Clamping the bore and reporting the shortfall is better than a sharper footnote, because the form stays honest without the user having to decode a star. Fixing the sizing shifts the results elsewhere too. Floor 2's orifice becomes 21（20.37）, floor 15 no longer needs reducing, floor 1's fifth and eighth cells move to 1.093 and 0.402, and the working pressure rises to 1.683 MPa. The 5.2.2 check moves to index 9, so three more checks probably come before it, and their order needs a look.

The view needs a ninth column width in kFloorWidths, and a caption that probably still needs adding. The test should pin the new summary, the marks string, the full floor 1 row including its ninth cell, the floor 18 and floor 2 orifice cells, the 5.2.2 verdict, and an empty log.